The two VerifyWithLog overloads each carry their own copy of the logic that writes the echo of the section and actions to risu.txt when parm.txt asks for it. They can drift apart, so a fix to one may be missed in the other. I want that echo step defined once, so that both the uniaxial and the biaxial verification logs start the same way, and so that the output does not change.

Right now both VerifyWithLog overloads, the templated one for R, T and C sections and the one for RectangleWithBars with BiaxialActions, open a textio::OutputFile of width 20. When parts.echo is set, each writes parts.section_echo and then calls program::WriteActionsEcho with its own actions. The blocks are identical except for the type of actions. I want one small helper that takes the output file, the LogParts and the actions, returns early when echo is off, and otherwise writes the section echo followed by the actions echo. Both call sites then make one call to it.

The actions type differs between the two overloads, Actions and BiaxialActions, so I make the helper a template over the actions type. It relies on WriteActionsEcho resolving by overload, which it already has to for the existing calls. An overload set or a variant would add noise for no gain. The order matters and stays the same: the section echo, then the actions echo, then whatever the verification log or shear log writes. Existing tests that compare risu.txt text, with echo on and with echo off, for both uniaxial and biaxial cases, should pass unchanged. That is the thing to confirm.